A table whose writer is killed before closing holds appended records the header does not count. An open work area estimates them from file length alone. Once writers can leave room of zero bytes behind the data, that estimate is wrong. The work area and the repair should agree, counting only whole records that carry a deletion flag.

Right now `repairTable` walks the records past `layout.storedCount` up to the whole-record count. It reads each first byte and stops at the first one that is neither ' ' nor '*'. It refuses with "Lesefehler" on a short read. `WorkArea::uncountedRecords` instead divides the bytes after the header by `recordLength` and subtracts `recCount_`. That was fine while the file ended at the last write. Now a mapped file grows ahead by room of zero bytes, which stays in the file after a kill, so the length-based answer would count that room as records.

I am moving the flag scan into one shared function that both callers use. It takes the file, the layout and the first record to look at, and returns the number of flagged records, or a negative value on a read error. Repair refuses on that error. The work area treats it as zero. Repair only calls it when `count` exceeds the stored count. Its result is probably bounded by the whole records in the file, which still needs a check against the old `count` limit. The killed-process test should expect `countAfter` of 300 from repair rather than patching the header from the file length. The killed-import test should count flagged records and expect only the end mark and zero bytes behind them.